Writing a converted image back over one of its own inputs, as in `kelvo image convert in.hex in.bin@0x3000 --offset 0x08000000 -o in.hex`, is not pinned down today. Users do this to update a file in place. The result should match srec_cat doing the same merge, and no temporary file should be left beside it.

The end-to-end tests in the AgreesWithSrecCat suite compare kelvo's output with srec_cat's, but every pipeline writes to a fresh file. The write path now replaces the output through a temporary file. That only works for in-place use if every input is read whole before the output is touched, and nothing checks this from the command line. I want a single test, not another parameter in kPipelines, because the output path has to equal an input path. So I add a TEST_F on the same fixture. It reuses Path, RunProgram, Difference and folder_ and ignores the parameter.

srec_cat writes the reference to its own file. It reads in.hex as Intel HEX and in.bin as binary at 0x3000, then moves the whole image by 0x08000000. kelvo gets the same inputs and --offset and writes to in.hex itself. The ".hex" extension makes the output Intel HEX. The test reads both results back and expects no difference. It also counts the folder's entries and expects exactly 4, so a stray temporary file would fail it.